When the editor writes an attribute value, it replaces a '<' with "&lt;" wherever it opens a MAP, AREA or IMG tag. On reading, it turns "&lt;" back into '<' before those same tags. Tag scanning now only treats a quoted value as broken when it would take in a MAP start or end tag. The escaping should follow the same rule: values that mention AREA or IMG tags should be written as they are, and should read back unchanged.

Right now encodeAttributeValue escapes a '<' whenever MarkupScanner::startsEditedTag matches at that position. decodeAttributeValue undoes "&lt;" through opensEditedTag, which rebuilds "<" plus up to 6 following characters and asks the same question. The escaping exists so that a written value can never look like a tag that ends a quoted value early. tagEnd now counts a quote as stray only when its value would take in a MAP tag, because MAP tags bound every block. So escaping "<area" or "<img" inside a value does no good and only changes text the author wrote. The decoder has to change along with it. If it kept unescaping "&lt;img", a value that literally contains "&lt;img" would be read as "<img" and then written back differently.

I'll switch both sides to startsMapTag and shrink the lookahead to 5 characters. That is enough for "/MAP" plus the character after it, which tagNameAt probably checks as a delimiter. Tests should cover four things: "<map" and "</map" are escaped and decode back; "<area" and "<img" pass through as written; a literal "&lt;img" survives a round trip; and "&lt;mapx" is left alone.